The whole-market benchmark defines its own stock-count, bar-count and drive-root options and hard-codes the sample drive layout: the edition name TilmII, its root and data folders, the Korsel folder, and the check for DaysData/Days.dat that decides whether the drive must be filled. Other bench programs need the same options and layout. Copies like this drift apart, and then a drive filled by one tool may not be found by another. Wanted: one shared definition that every bench uses, with this benchmark's behaviour and defaults unchanged.

Right now main builds three of its QCommandLineOption objects inline for the sample drive. They are stocks (default 3900), bars (default 10000) and drive (no default, with the "use or fill, when empty" help text). After parsing it points state.folders at the drive. EditionName becomes TilmII, RootFolder becomes root plus /TilmII, DataRoot is set equal to RootFolder, and KorselFolder becomes root plus /Korsel. It fills the sample edition only when RootFolder/DaysData/Days.dat does not exist yet. None of this is specific to this benchmark, so any other bench that works on a sample drive has to repeat it exactly.

I am moving both parts into a small bench header. The first part is a SampleDriveOptions value that holds the stocks, bars and drive options. It takes the default counts as constructor arguments, because different benches probably want different sizes. The second part is PointAtSampleDrive(state, root). It sets the folder fields and returns true when the drive still needs filling, which matches the current condition. I considered keeping the options local and sharing only the folder setup. That would still leave the help text and option names free to drift, and those names are what a user types, so they belong in the shared piece too. Here I bind const references named stocks, bars and drive to the members, so the later parser.value calls and the SampleEditionOptions fill-in stay as they are. The parser probably still needs all three options registered, so the addOption calls have to use these references.

The filling must happen exactly when Days.dat is missing. That covers an empty drive passed with --drive as well as a fresh temporary root. Whatever the helper sets for RootFolder must also match where the sample edition writes its data. A check should confirm that a second run on a filled drive skips filling, and that --help still lists the same three options with 3900 and 10000 as defaults.